The program saves each open library in the workspace as a path followed by its window placement and selected category, but it does not read that back at start. Libraries named on the command line or saved in the workspace should reopen with their windows and selections as they were. A second start of the program should hand its files to the running window and bring that window to the front. Closing from the tray while a dialog is open must not tear the libraries away from under that dialog.

Today the frame writes each workspace entry with WorkspaceEntry as the path, then ";" with the placement, then ";" with the pre-order number of the selected category, or the path alone when the file is missing. Nothing parses that string again. A new application object needs to open the workspace at start and restore each window, so the frame header must declare a static parser, a way to apply an entry to a library's subwindow, a handler for arguments forwarded by a later start, and a Closed signal. The application connects that signal to quit because it turns off quitOnLastWindowClosed.

I read the fields from the right so that a path containing ";" survives. An entry counts as full only when the last field is a complete integer within int range (checked with strtol, errno and the end pointer) and the middle field is either a valid placement or empty. Anything else is treated as a plain path. Entries that parse to an empty path are skipped. I bundle the three fields into a small struct with placement as optional and nSelected defaulting to -1, which is simpler than passing them around separately.

closeEvent now ignores the close while the frame is disabled or a modal dialog is active, and raises that dialog instead. Tests should cover: a path with embedded ";", the path alone, a non-numeric or out-of-range number, an empty placement, a stray leading ";", and a round trip through WorkspaceEntry.